When Tovra is launched a second time while the first instance is still starting up, for example while a start-up alert is open or before start-up has begun, that launch finds no library or popup yet, and its request to show the popup or the Library is lost. Such a launch should instead take effect as soon as start-up finishes.

Today applicationShouldHandleReopen acts on the arguments at once. It toggles the popup for --show-popup, opens the Library otherwise, and passes the activation token along. But applicationDidFinishLaunching can be inside one of its alerts, such as the read-only library alert in reportLibraryState, or may not have begun yet. A reopen arriving then would find m_library or m_popup not ready. Most of the handlers just return when m_popup is null, so the user's launch probably does nothing.

I'll add a flag, m_launched, set at the end of applicationDidFinishLaunching, plus a queue of (arguments, token) pairs. Until the flag is set, reopens go into the queue. Once start-up finishes, I drain the queue with std::exchange, so each entry is handled exactly once, in arrival order, with its own token. I could instead just drop reopens during start-up, but that silently loses the user's request. A test should reopen before or during start-up and check that the popup or Library opens after start-up finishes, and that nothing is acted on twice.